zilctl can send, receive, verify, export and import a schedule, but it cannot print the week. Someone running it from a script or cron job has to open the window to get a page to post on a board. Wanted is a `print OUT` subcommand. It puts the week on one A4 page as PDF, PNG or SVG, or as PDF on standard output with `-`, and takes `--model`, `--calendar` and an optional `--title`. It must work with no display and must not add stray messages to stderr.

Today main builds a plain QCoreApplication on the stack and hands the invocation to run, which sends export and import to their text commands and everything else to the device-job path. Laying out text for a page needs fonts and a paint engine, and those want a QGuiApplication, which QCoreApplication cannot provide. Building a GUI app for every subcommand would pull in a platform plugin that device and text commands never use. So I hold the application in a unique_ptr. Once parsing says the action is Run and the command is Print, I reset it and set QT_QPA_PLATFORM to offscreen so no display is needed. Then I build a QGuiApplication in its place. run gets a Print case that calls printWeekPage from a new PrintCommand header.

Under cron the GUI application's start-up warns about a missing runtime folder. Script users expect zilctl's stderr to hold only its own errors, so I install a silent message handler for the duration of construction and restore the previous one afterwards. I also need the Subcommand enum value and Invocation fields for the page path and title, plus the print entry, the --title option and its unused and repeated checks in parsing. Tests should pin down the refusals for bad arguments and SVG output that keeps a non-ASCII title. `-` should give a clean PDF with an empty stderr, and --json together with `-` should be refused. Finally, nothing should be written, and an old file should be left alone, when the destination folder is missing or the week does not fit.